The host's two inlet entry points, one delivering a float to a box inlet and one delivering a bang, each repeat the same sequence of steps. Each looks up the box, rejects a missing box or an out-of-range inlet, reports a missing handler, sets the object's current-inlet index around the call, and resets it afterwards. Keeping two copies risks them drifting apart. Separately, several extensions each define their own identical `as_method` cast helper. I want one shared definition of that helper for extensions to use. The messages, the order of the checks and the inlet behaviour must stay exactly as they are today.

Today `Host::send_float` and `Host::send_bang` are near-copies. Each does the following in order. It finds the box and calls `error` with "grainhost: no box %d" when the box is missing. It opens a `detail::box_scope`. It posts "no inlet %d" when `inlet < 1 || inlet > b->inlets()`. It posts "no method for 'float'" or "no method for 'bang'" when there is no handler. It then picks the `t_pxobject` from `b->record` or `b->obj`, sets `z_in = inlet - 1`, calls the handler and resets `z_in` to 0.

The only real differences between them are how the handler is chosen and how it is called. `send_float` takes `cls->flt` and, if that is null, falls back to a "float" method registered with exactly one `A_FLOAT` argument. `send_bang` uses `cls->bang`. The first calls the handler as `void(*)(void*, double)` and the second as `void(*)(void*)`.

I'll move the shared part into a file-local template in an anonymous namespace. It takes the box pointer, id, inlet, the chosen method, a label for the missing-method message, and a callable that does the typed invocation. I prefer this to one function taking a tag or enum. The callable keeps each signature cast next to the code that knows it, and more inlet kinds can be added without touching the helper.

The cost is that the handler lookup now runs before the box checks. So `send_float` has to guard the `flt` read and the methods-map fallback with `b ?`, and `send_bang` passes `b ? b->cls->bang : nullptr`. A null box still reaches the helper and is reported there before `fn` is ever looked at. The lookup has no side effects, so the order and text of the three messages stay the same. The lambdas capture `b` by reference but run only after the helper has confirmed `b` is non-null and the inlet is in range. I'll check the context lines I'm keeping between the box check and the inlet check, which probably include the `box_scope`, so that scoping still covers the posts.

For `as_method`, at least three extension files each carry a private copy. Two of them take `F f` instead of `F *f`. I'll put a single `inline` noexcept template taking `F *f` in the host header, inside the `__cplusplus` section and after the `extern "C"` block closes so that C builds never see it. Then I'll delete the local copies. Any call site that passed something other than a plain function pointer still needs a look, because the `F *` form won't deduce from a lambda or a member pointer.

Tests should pin down the following. A float or bang sent to a missing box, to inlet 0 or to inlet `inlets()+1`, or to a class without the handler, produces the same message as today. The float fallback to a one-float "float" method still fires. The handler sees `z_in` as `inlet - 1`, and afterwards `z_in` is back to 0.